Every message the program sends to the editor page is currently placed inside a script as an escaped string literal and evaluated. For messages of a few megabytes, parsing that literal costs the script engine more than the page spends answering. The test harness copies this approach, in both directions. I want the text to reach the page, and the fake program, without passing through the parser, and the harness to behave as the program does. The page must still receive the exact text, including nested messages sent while it is answering. Benchmarks should time replies from the program's side.

Today the harness has two bridge objects. HarnessBridge is exposed as nativeApp. Its messageDispatch_ escapes the page's text with EscapeForScript and evaluates FakeProgram.dispatch('…'). HarnessPageCaller is exposed as nativeAppTest. Its sendToPage builds messageReceiver('…') the same way, which is how WebBrowser::SendMessage currently works. Both directions therefore pay to escape the text, build a script the size of the message, and have the engine parse a literal that can be several megabytes. For large model and export messages the parse outweighs the page's actual work, and the benchmarks end up measuring that.

The program is moving to a handover. SendMessage stores the text on its bridge, evaluates the fixed script messageReceiver(nativeApp.takePageMessage_()), and clears the stored text afterwards. MyWebViewDelegate::takePageMessage_ swaps out the held text and returns it only for the editor document. The harness has to mirror that, or the tests stop exercising the path the program uses. So the harness's nativeApp object holds the page message and exposes takePageMessage_ as a slot. It also takes over sendToPage, because the message must live on the object the page reads from. nativeAppTest becomes a thin forwarder to the bridge, constructed with the bridge rather than the frame.

I make the reverse direction work the same way instead of keeping the escaping there. messageDispatch_ stores the text and evaluates FakeProgram.dispatch(nativeAppTest.takeProgramMessage_()). Once both directions work like this, the harness no longer uses the escape helper and can drop the include and the Escaped helper. I keep takeProgramMessage as a plain public method on the bridge and reach it only through nativeAppTest, so the page's own nativeApp object never shows it.

Nesting is the edge case that matters. While the page answers an outer message it may call into the program, which sends an inner message back. The swap in the take functions empties the slot as soon as the receiver reads it. The inner send then stores its own text, and the outer call has already got its own. Clearing after each evaluation covers the case where no reader runs at all, for example when messageReceiver is missing and the call throws before its argument is read. In that case nothing stays behind for a later take. The harness's take does not check for an editor document the way the program's does. That seems fine for a harness that only loads the editor, but it is a difference worth remembering.

The benchmarks want replies timed as the program would see them. So EditorHarness gets a sendToPage that goes straight to the bridge and returns the reply text, or an empty text when the page gives none. BM_ExportPages and BM_MergeReply can build the envelope once with FakeProgram.envelope and then hand it over on each round. This removes the fake program's record of sent messages from the loop, along with the header comment about emptying it. The header comment in EditorHarness.h describing messages as an escaped literal also needs updating.

The tests should pin down several things. The page receives a multi-megabyte text byte for byte, with quotes, backslashes, non-ASCII characters, U+2028, tabs and the trailing line feed. Nothing can be taken after a send returns. A nested inner message carries its own text and the outer message is unaffected. A page without a receiver answers nothing and keeps nothing.